The SIMD shading code keeps its own copies of logic that exists elsewhere. It switches on the texture operation separately from the scalar path and has two compare switches, one for integer alpha and one for float depth. The four-way bilinear/level-blend template dispatch is written out twice. Each copy can drift from the others, and a new operation or compare function has to be added in several places. I want one definition of each, with output that stays bit-for-bit the same. These files should also be reflowed to the project's current line width.

Today `Operate4` has its own switch over `TextureOp`: SelectArg1 and SelectArg2 return one argument, Modulate goes through `Modulate4`, Add is a saturating `_mm_adds_epu8`, and every other op returns `a2`. The alpha test uses `AlphaPasses4`, which compares 32-bit integer lanes and builds the "or equal" and "not equal" cases by XORing with all ones. Depth uses `DepthPasses4`, which compares floats. Both `ShadeWideSpan` and `ShadeAffineSpan` then choose among four template instantiations with the same nested if/else on `levelBlend != 0` and `bilinear`.

The root problem is repetition. The meaning of a texture op is defined once for the scalar pixel path and again here. The meaning of a `Compare` value is spelled out twice in this file alone. I want `Operate4` to delegate to the shared pixel-level op helper, passing the SIMD modulate and add as lambdas, so that the selection logic and the fallback live in one place. I still need to check that this helper returns the second argument for ops it does not know, just as the old default did. Otherwise an unusual colour op would start to pick a different source. The alpha op on Disable is handled before `Operate4` is called, so nothing changes there.

For the compare functions I am folding the integer alpha test into the float compare and renaming it so it no longer claims to be about depth only. Alpha is a value from 0 to 255 pulled out with `_mm_srli_epi32(colour, 24)`. I convert it with `_mm_cvtepi32_ps`, and the reference becomes `static_cast<float>(ps.alphaRef)`. Small integers are exact in float, and an alpha can never be NaN, so every predicate gives the same answer as the integer version. The one thing I need to confirm in the float routine is its default case. `AlphaPasses4` returned all ones for Always and for anything else unexpected, and the merged routine has to do the same.

For the four-way dispatch I am adding a small helper beside `FixedLevel`. It takes the two runtime bools and calls a generic lambda with `std::true_type` or `std::false_type` for each, and the lambda uses them directly as template arguments. I prefer this to a macro or to turning the template flags into runtime branches: it keeps one instantiation per combination and takes three lines at each call site. One subtle point is that the old non-blended branches passed a literal 0, while the new call passes `levelBlend` (or `blend`) in every case. Blended is defined as that value being non-zero, so the non-blended instantiations still receive 0.

The formatting changes are only a wider line length: `WeightedSum`, `Shade`, `LevelTaps`, `WidePixelsFit`, `WideSpanFits`, `ShadeWideSpan`'s declaration in the header, `ShadeSpanWith`, `Log2` and the non-SIMD stubs get reflowed. None of that changes behaviour, but it should go in alongside so the files stay consistent with the formatter.

Tests should compare the wide path pixel by pixel against the scalar path. They should run every `Compare` value for the alpha test, with reference values at 0 and 255 and alphas equal to, just above and just below the reference. They should cover each texture op, including an unsupported one that should fall back to the second argument. They should also cover all four combinations of bilinear and level blend for both the wide and the affine span. Depth tests with NaN should still show only NotEqual passing.